The shared-memory accessor test still listens on the accessor's own `print_debug_message` signal. Console output is moving to a common console that components are handed, and these tests must follow. The test needs to keep seeing the accessor's debug lines so its console checks stay meaningful.

Right now `init()` creates a fresh `SharedMemoryAccessor` and points a `QSignalSpy` at its `print_debug_message` signal. The other components (EmailHandler, DriverManager, QueryService, MqttExport, CoreApp) are being moved to a `Console` built on a `ConsoleSink`, and they get it through `setConsole`. The accessor is probably following the same route, so a spy on the old signal would see nothing or fail to compile.

I'll keep a `ConsoleSink` as a fixture member next to the temporary dirs, declared before the accessor pointer. In `init()` I hand the accessor a `Console` wrapping that sink, then spy on the sink's `reported` signal. Because the sink lives for the whole test case while each accessor is created per test, it outlives every accessor. A sink made per test would also work, but a member matches how the other fixtures handle it. The spy is still rebuilt in each `init()`, so counts start at zero for every test. Whatever `cleanup()` does with the spy and accessor still needs a look. The existing assertions on `m_debug` should keep checking the same message counts and texts.